When one sync file from another machine is refused, whether damaged, larger than readers accept, or stamped past what readers take, that machine's sync stops for good. The same failure is reported on every run, and none of its later files are ever read. A refused file should be reported once, and that device's later files should still arrive. What the file held should come back once a snapshot replaces it. A peer whose changes are stamped far in the future should not drag this computer's clock forward, and its edits should not win over every later edit.

Today `run` walks each device's files in sequence from `appliedSequence`. Any refusal ends that walk with a `break`: a file other than a missing one that can't be opened, a `check` that returns refused, or an `apply` that fills in `refusal`. The applied sequence is only written inside `apply` after a file lands, so it never moves past the bad file. Every later run opens the same file, appends the same failure, and stops again. One bad file from a peer silences that peer permanently and repeats its complaint forever.

My fix is to advance past a refused file instead of waiting on it. Skipping is safe because import is per-field last-writer-wins on hybrid timestamps and deletions win whenever they come, so later files apply correctly without the missing one. I also need to remember what was skipped. I'll keep a `SyncLedger::RefusedFile` per device, holding its sequence and whether it was a snapshot. When the latest snapshot replaces it, the loop reads that snapshot even though it is not past `applied`, and then clears the record. I take `applied` as the max of itself and the file's sequence. I write it together with the refused record in one transaction in `run`, not inside `apply`, because a refused file must move the sequence too. This moves all sequence bookkeeping out of `apply`, which also no longer needs the sequence parameter. The per-file work moves into a helper that returns one of three outcomes: applied, refused, or waits.

Not every failure should be skipped. A missing file means its device just rewrote it, so it waits. An unreadable file may be a passing problem, so it is reported but retried. A newer format needs an update rather than a skip, and an incomplete file, a missing blob, or a stop waits. Only a real refusal, from a bad check, an `apply` refusal, or a `FileRefusal` other than none, missing or unreadable, is recorded. I'll also log it with `qWarning`, since it is now reported only once. `nameOf` gathers the device-name fallback that two functions each spell out today.

The clock is the second half of the problem. `applyChange` calls `m_store.clock.observe(change.time)` unconditionally, so a peer stamped at or near the limit pushes this clock there, and our own stamps then pass what readers take. I'll sample the wall clock once per run into `m_wallMillis` and have `observe` say whether it took the stamp. A deletion still applies, since it carries no stamp that could win later. An edit that wasn't taken is set aside and counted in `result.setAside`, with one warning per device per import object. Fields already written under such a stamp by an earlier version must not keep winning. So `newer` also lets a change through when the stored time `isFarAhead` of the clock reference. A clock already damaged on disk needs mending at startup, and that is probably work for the mirror rather than this file.

The header needs the new enum, helper, counter and members, and its comment should describe a refused file as named once and passed over. `failures` now means refused files and devices that wait, not only stopped devices.

Tests should cover a damaged segment, one larger than `Segment::largestFile`, and one stamped past the limit. In each case the failure should be named exactly once across repeated imports, and the writer's next clip should still arrive. A snapshot replacing the refused file should bring its content back. Edits stamped far ahead should be counted as set aside while deletions with such stamps still remove the record. An unreadable or missing file should still hold its device's place.